In the plot views, the fitted curve is drawn after the data markers, so it runs across them and hides the measured points at their centres. The markers should sit on top of the curve and stay clearly visible, a little larger than now, both on screen and when the graph is copied as a picture.

Right now PlotView::paint draws the selection path, then fills each point with a white-edged ellipse in kMarker, and only then calls drawCurve. So the red curve is painted over every marker. Where the fit passes through the data, which is exactly where a good fit is, the centre of each point ends up red rather than the marker colour. The fix is to draw the curve first and the markers after it, still inside the same save/restore, so that nothing that follows in the method changes. I also raise kMarkerRadius from 3.5 to 4 so that a filled disc stays readable with a curve running through it. kPickReach is 9 and remains larger than the radius, so hovering and picking are not affected.

A test should render the view and check that the pixel at each point's position has the marker's dark blue, not the curve's red. It should also check that the copied image still contains plenty of red pixels from the curve and its equation.